A complete-schema backup fails outright when the server refuses the second connection that reads the schema alongside the dump. One case is a database that admits one user at a time, where the dump itself is that user. Another is a server at its connection limit. Today the user gets an error report saying the second connection could not be made or could not be opened, and no backup is written. The backup should instead finish, a little slower, with the same script a normal run produces. A refusal on that second connection must not count as a failure.

At present SchemaReader makes a second connection in its constructor and, on a thread, opens it and reads the overview and the after-data objects. If createConnection throws, the failure is kept in m_startFailure with the prefix "could not be made". If Open throws in readOnSide, the failure gets the prefix "could not be opened". readBeforeData and readAfterData both rethrow the stored failure. A refused login therefore aborts the dump, even though the dump's own connection could read everything itself. For a single-user database this is certain, because the dump holds the only session.

I'll replace m_startFailure with an m_sideRefused flag. In both refusal paths I set the flag, fulfil m_overviewRead so nothing waits forever, and return. In readBeforeData I read the table definitions first, then wait on m_overview. If the side was refused, the dump's connection reads the overview itself into m_ownOverview. readAfterData now needs the dump's connection as a parameter. After the thread joins, it reads the after-data objects with SchemaModel::readAfterData on that connection. This keeps one connection's order: the objects after the data are read after the rows. Callers of readAfterData must change to pass the connection, and the reader's own tests call it too. A fallback that is only partial would be wrong. Failures after a successful open, such as a bad catalogue query, still propagate unchanged. I must not redo those reads on the dump's connection, so the fallback applies only to make or open refusals.

In the unit tests, the old "not made" and "login refused" rows leave the failure test and move to a new test. That test checks that the dumps connection did all the reading. The remaining failure rows should also assert that the dumps connection did not send the failing query again.

For the server test, I'll build a factory that hands out the real connection once and refuses every later Open with SQL Server's error 924, "Database is already open and can only have one user at a time.", and counts the refusals. I back up a scratch database the usual way, then again through this factory with the complete schema chosen. The test should require no error reports, exactly one refusal, and the usual " was backup saved at " log line. It should also require that the script compares line for line with the usual one, after masking the date and the peer's generated names.